A crawl that reports the bare status "cancelled" is not treated like the other cancellation statuses, so callers may keep waiting on a job that has already stopped. Crawl payloads whose "options" field is not an object also need a defined result: keep it untouched when nothing has to be merged into it, and replace it with a proper options object when top-level option keys such as includeSubdomains are present.

The status sets already treat "cancelled_by_user", "cancelled_due_to_timeout", "cancelled_due_to_limits", "errored", "error" and "failed" as finished without success, but the plain "cancelled" string is probably missing from them. I want it to behave exactly like "cancelled_by_user". Matching stays case-sensitive, so "Cancelled" must remain unrecognised in every set rather than be quietly lower-cased. A test row for each spelling pins that down.

For CrawlPayload, the normaliser moves top-level option keys such as includeSubdomains into an "options" object. It is unclear what it does today when "options" is already present but is a string. I am settling on two rules. When there is nothing to merge, a non-object "options" passes through unchanged, after "crawlPurposes". When keys do have to be merged, a fresh object holding them replaces the string. Raising an error would be the other obvious route, but passing the value through keeps records that other code accepts. The tests should check the exact output key order in both cases.